When an arrow popup menu is open, pressing Escape or Alt+Left does nothing, so keyboard users can only dismiss the menu by tapping the overlay. The back key should close any open arrow menus, just as it closes other transient UI across the app.

Right now ArrowMenuOverlay dismisses its menus only in singleTap. It walks its subviews and calls dismissMenu(true) on each ArrowMenuView. A back key that no one else claims passes the overlay by, so it never handles it. The app is gaining a shared way for views to take unclaimed keys, and action sheets, drawers, popovers, navigation controllers and the movie fullscreen all hook into it. The overlay should take part in the same way. It should not grow its own key handling.

I'll override takeUnclaimedKey and use UnclaimedKeyRouting::isBackKey, so Escape versus Alt+Left is decided in one place. Then I reuse the same subview walk as the tap path. A subtle case is an overlay that is still attached but holds no menu. It must return false so the key falls through to the next taker, so I return true only if at least one menu was dismissed. I copy subviews() first, because dismissing may change the list. A test should pin down that the back key closes an open menu and is consumed, that it is ignored with no menu, and that other keys are ignored.